Recording a return in the per-basis-point return histogram (ReturnCounts::add) is on the hot path: it runs once for every event of the check. Today each call checks whether the page table exists and whether the target page exists before going through two levels of vector indirection. That costs more than counting should. I want each in-range return to cost one lookup and one increment, with space for a part of the range still taken only once a return lands in it. Merging, count, median, equality and copying must behave exactly as before, and copies must stay independent.

Right now pages_ is a vector of vectors. The outer vector stays empty until the first in-range return, and then it is resized to kPages. Each inner vector stays empty until something falls in its 512-wide slice. So add does an out-of-range test, a check on the outer vector, an indexed access, a check on the inner vector, and then the increment through a second heap pointer. operator+=, count, median and operator== all have to allow for an outer vector that is empty or an inner page that is empty, and operator== has the most awkward case: a present page and an absent one count as equal only if the present one holds all zeros.

Since kPages is fixed at 64, the outer level does not need to grow. I plan to make it a std::array of 64 unique_ptrs to fixed std::array pages of kPageSize uint32_t counters. add then reduces to a range test marked [[unlikely]], a fetch of the page pointer, a null check also marked [[unlikely]] that allocates through a small newPage helper, and the increment. I also considered allocating all 64 pages eagerly, which would remove the null check, but that costs 64 × 512 counters for every instance, including histograms that only ever receive a few values. That defeats the reason for paging. Keeping allocation lazy per page holds on to that benefit while removing the outer-level check.

For the readers, a countAt(page, k) helper that returns 0 for a missing page lets count, median and operator== loop over the full kPages × kPageSize grid without special cases. operator== then compares cell by cell, so a missing page and a page of zeros compare equal without needing a separate rule. operator+= skips pages that other does not have, allocates a destination page when needed, and adds cell by cell. The outlier handling stays as it is everywhere.

unique_ptr makes the class move-only by default, and the class was copyable before, so I need to add a deep-copy constructor that duplicates each present page, plus a copy assignment built on it that guards against self-assignment and moves a temporary in. Moves stay defaulted and noexcept. The header needs <memory>. Callers that copy these objects probably keep working without change, but it is worth checking that nothing relied on the vector type of pages_.

Tests should cover these cases:
- add values at both ends of the range, and just outside each end, to check the split between pages and outliers;
- a copy taken and then the original mutated, to confirm the copy does not change;
- copy assignment, including self-assignment;
- merging into an empty histogram and into one whose pages only partly overlap the other's;
- median across page boundaries and with outliers on both sides;
- equality between two histograms that hold the same counts but have allocated different sets of pages.